When a PowerPoint deck has a text box set to "shrink text on overflow", the program that saved it records how far it shrank the text. Our import ignores this and shows the text at its full set size, so it spills out of its box. The import should show such text at the shrunk share of its size. Boxes that were not shrunk should keep their set size.

Today the reader fills in a shape's placeholder details and its paragraphs, but it never looks at the body properties' normAutofit element. The conversion job then builds the text object using only m_content.textScale, which is the scale for the whole deck. So a run with sz="4000" comes out at 40 points even when the deck says it was shown at 47.5%. I'll read the fontScale attribute from txBody/bodyPr/normAutofit and keep it on the shape in thousandths of a percent. It defaults to 100000 when the attribute is missing, not positive, or the element is absent. Values above 100000 are clamped, since the setting only ever shrinks text. The value is carried as a fraction on PptxSlideObject and multiplied into the existing text scale. I'm not adding a separate resize pass, so the font callback and the layout stay as they are. I'll leave lnSpcReduction alone for now.

The test needs two boxes with the same 40-point run. One has fontScale="47500" plus a line-spacing reduction, and it should come out at about 19 points. The other has a bare normAutofit, and it should stay at 40. This pins down both the scaling and the default.